The polyline decimator can take a column of points that share one x only as a contiguous array of int y values, which it scans for extremes itself. A caller that already knows a column's point count, first, lowest, highest and last y, and where the extremes fall, has to rebuild the raw points just to hand them over. That wastes work on the fast plotting path. I want a way to feed an already summarised column, with output identical to feeding the points one by one.

Today AddColumn(x, y, n) does two jobs. It sends a single point to Add. Otherwise it runs FindExtremes over y and folds the result into the pending column. If x matches the open column and count is above zero, it widens lowY and highY with strict comparisons, so an earlier extreme wins a tie, and offsets the indices by count plus one. If x is new, it flushes and starts the column afresh. The only inputs it needs from the points are first, low, lowIndex, high, highIndex, last and the count. So the scan over y is the one thing that ties it to a raw array.

I'll split it. Summarise(y, count) builds a Column value from an array, and AddColumn(x, summary) does the folding. Callers that derive extremes some other way can then build a Column directly. Elsewhere in the plotting code that probably means locating extremes by pixel without touching every value. That part still needs a look. I keep the fold logic as it is, including the +1 index offsets and the tie rule, so the decimated output cannot drift.

The single-point case moves into AddPoints, which calls Add when the run is 1. A summary with count 1 passed straight to AddColumn would take the column path instead, so callers must keep that split. Summarise reads y[count - 1], so count must be at least 1. A test should check that AddPoints gives the same output as before, covering runs of one, runs that continue an open column, and runs at a new x. It should also check that a hand-built Column gives the same result as the points it describes.